Shift-JIS (Windows-31J) text is converted by asking Qt for a codec by name. Whether that codec exists, and how it marks bytes it cannot read, depends on how Qt was built and on the platform. As a result, the same file can decode to different text, or get a different clean/unclean verdict, on Windows and on Linux. Encoding can fail outright where the codec is missing.

Decoding and encoding should give the same characters, the same U+FFFD marks and the same ok result on every platform. Profiles and tool output then read and write identically wherever the program runs.

Today `fromCodePage` first decodes the whole buffer with a `QStringDecoder` built from the name "Windows-31J". It trusts that result when the decoder is valid and reports no error. Only otherwise does it fall back to `decodeMarkingErrors`. That function marks each malformed byte with U+FFFD and hands each well-formed run to a fresh decoder of the same name. `encodeInto` does the same with a `QStringEncoder` per run and treats an invalid encoder as failure. So every answer rests on Qt's named codec. On one platform it is probably ICU, on another a system backend, and it may not exist at all. The old comment already records that the codec writes U+001A or drops a lone lead byte where it fails. That is exactly the kind of behaviour that varies.

I want the code page handled by the program itself, so the mapping and the marking no longer depend on the build. I'll put a run-level decoder and encoder in their own unit, `code_page_codec`, behind `decodeCodePageRun` and `encodeCodePageRun`. The decoder takes a byte run and reports whether it was clean. The encoder returns an optional byte array, empty when some character has no pair. The existing splitting into runs stays where it is.

I'll also drop the whole-buffer fast path rather than keep it with the new codec. `decodeMarkingErrors` already does the right thing for clean input: one run, one call. Keeping two routes would only invite them to disagree about what counts as clean.

Edge cases are the ones the run splitter exists for. A lone lead byte, a lead byte at the very end and a stray trail byte must each become a single U+FFFD. A well-formed pair with no character must be marked by the codec and make the result unclean. Empty runs are already skipped by `flushRun`. On the encode side, a failed run appends nothing and the failure propagates, so `toCodePage` still reports it.

The new unit needs adding to the build, and the `QStringEncoder` include and `kCodePage` constant go away. Tests should pin down:
- exact output and ok flags for the malformed cases above;
- an unmapped pair;
- a round trip of ordinary Japanese text;
- that the results are byte-for-byte the same on Windows and elsewhere.